The block form of the table value conversion, which callers such as the band summary use for whole columns, does not take advantage of wider vector units on processors that have AVX2. It should run four values at a time where the processor supports that, and keep working one value at a time elsewhere. Both ways must give exactly the same bits as the single-value conversion, and each way must be testable on its own.

Today `table_values` takes a block and computes the quotients several at a time, up to `table_block` of 64. Each value follows the logic of `table_value_parts`: values whose fixed-point image falls outside the span, whose fraction sits within a few units of one half, or whose rounded digits reach 100000 go to `table_value_general`. There is only one block path, so a machine with AVX2 gains nothing from it. I want two block implementations, a 256-bit one handling four values at a time and a scalar one handling one value at a time with quotients two at a time, and `table_values` choosing between them when it runs according to the processor. Building only with a compile-time AVX2 switch would leave the baseline binary without the fast path. Hiding both inside the source file would mean a test on an AVX2 machine never exercises the scalar path. So I declare both in a small `table_value_detail` namespace in the header, where the test can reach them.

The vector path has to handle slow-path lanes, tails shorter than four, NaNs of either sign and both zeros, and it must match bit for bit. The test should run blocks of every length through the narrow form always and through the wide form only when the processor has AVX2, and compare each result with `table_value`. While I am in the header, I break the long single-line `if` returns across two lines, probably to suit a narrower line width.